The DAG class has a public `fullDagPathRef` accessor that hands out a copy-free reference to the cached full path. Nothing outside `getFullDAGPath` seems to need it. I want it folded away so the DAG interface stays smaller and easier to maintain, with no change in behaviour.

Today `getFullDAGPath` just forwards to `fullDagPathRef`. That function runs the lookup inside `DFQ_INNER_FRAME`, calling `cachedPath` on `fullDagPathMapMlAsTable` or `fullDagPathMap` depending on `mlAsTable`. The reference variant only pays off when a caller reads the path in place, the way the builder code uses `dagPathRef` in `queriesAndViews`. Before dropping it I still need to grep the project to confirm nothing calls `fullDagPathRef`. If nothing does, I can move the framed lookup into `getFullDAGPath`, which copies the result into its returned `Path`, and delete the helper.

I am keeping `dagPathRef` as it is because the builder uses it. Its header comment says "paths" in the plural and needs to become singular, and the declaration of `fullDagPathRef` has to go. Callers should see no difference. A test should check that `getFullDAGPath` returns the cached full path from the matching map for each `mlAsTable` value, and that it still goes through `cachedPath`'s error handling for a missing id.